Estimating text width is slower than it needs to be for plain ASCII text, which is by far the most common input. Each character is run through a chain of substring searches, and sometimes through an ICU lookup, before its width is known. That cost repeats for every character every time text is measured or truncated. I want ASCII widths to come from a direct lookup. Every width must stay exactly as it is today, including zero for control characters, so layout and truncation results do not change.

Today `ems` tests a character in a fixed order. Space and no-break space come first at 0.28. Then there are four `among` calls, each a linear `find` over a short u32 string: the narrow set at 0.26, the "ftr" and bracket set at 0.36, then "mw" and "MW". After that come range checks for digits, uppercase and lowercase. Any other ASCII character costs a `u_isprint` call and gets 0.5 if printable, otherwise 0. Those searches run in sequence for every ordinary letter. Since the ASCII answer depends only on the code point, a 128-entry table built once is the obvious fix.

I build the table at compile time with a constexpr lambda and fill it in reverse priority order. Printable punctuation, 0x21 through 0x7E, gets 0.5 by default. Then come the letter and digit ranges, then the special narrow, medium, "mw" and "MW" sets, and finally space. Because later assignments override earlier ones, `i`, `I`, `f`, `m`, `W` and the rest end up with the same values the old early returns gave them. The zero-initialised slots cover control characters and DEL (0x7F), which matches `u_isprint` being false for them. The old narrow set contained a space, but space was caught earlier and given 0.28, so leaving it out changes nothing. No-break space is above 0x7F, so it keeps its own check before the `u_charType` switch. With `among` gone I can drop it, and the file needs `<array>`.

A test should compare all 128 ASCII code points against the previous values, with particular attention to the overridden letters, DEL and the control characters. It should also check that U+00A0 still gives 0.28 and that combining marks and other non-ASCII characters fall through to the unchanged ICU path.